Starting Larchpost twice as the same user does not always find the first instance. Launches from the desktop, cron, su or sudo -u each see different environment variables and so end up at different lock locations. Every start by one user should meet the same guard, whatever the environment says.

Today the instance lock's folder depends on the environment. An absolute $XDG_RUNTIME_DIR is used if IsPrivateFolder accepts it, which means owned by the effective user and not writable by group or others. Failing that, the lock goes under UserCacheFolder, which reads $XDG_CACHE_HOME, or $HOME/.cache, and only then the password database. The file name also carries a tag built from $USER, $LOGNAME or the home folder's name. Under su, sudo -u or cron these values differ or are missing, so two starts by one user can lock different files. I mean to replace IsPrivateFolder and UserCacheFolder in this header with a single InstanceGuardFolder. On POSIX it uses /run/user/<uid> only when that is a real folder owned by the user with mode exactly 0700. Otherwise it uses .cache/Larchpost under the home from getpwuid_r, with no environment lookup. On Windows it uses Larchpost under the local application data folder.

The folder is now per user, so the name tag can go. The lock code receives the folder and still calls MakePrivateFolder on it. The POSIX logic goes into a helper that takes the runtime root, home and uid, so tests can drive it. Those tests should cover a private folder, folders readable by others, writable by the group or world-writable and sticky, one owned by another user, a plain file, a link, and a missing folder. Only the first should be used. I'll also check that a home of "/" gives "/.cache/Larchpost" and that a relative or empty home gives an empty result.